The local-files code builds its own "add a song to the playlist and start it" steps at each call site. It adds at the end and marks the last row playing, or inserts after the selection and plays that row. It also reaches into playlist view internals to do this. The wanted outcome is that local-file playback keeps the same behaviour while leaving these details to the playlist layer. That removes duplicated, fragile sequencing and the dependency on the playback window.

Right now playAndQueueLocalFile plays the record and then calls addToPlayList with position -1. After that it calls markLastRowPlaying, and the two steps have to stay in that order. onLocalSongActivated fetches playListView() and reads selection() + 1 twice, once to insert and once for playRow. Each caller repeats the same playlist bookkeeping, and this file includes playback_window.h only to get at the view. I'd rather have two named operations in the playlist module: one that appends a song already playing, and one that inserts after the selection and plays it. Then the callers state intent, and the selection index is read once inside the playlist code, so it can't drift between the insert and the play.

The new helpers have to be declared where this file already sees them, probably play_list.h, and once nothing else needs playback_window.h the include can go. Cases to keep: an empty list, or no selection, where selection() may be -1 and the insert should land at 0. The -1 append path must still mark the new last row. Tests should check the inserted row index, which row gets the playing mark, and that exactly one playback starts per activation.